When the log view has to lay out the whole document from scratch, the scroll extent and paragraph positions can disagree with what the same text gets after an incremental edit or a width change. A full rebuild fills the height index with rough per-paragraph estimates, while other paths compute heights by arithmetic. Fixed-line-height paragraphs are also read from the block format at shaping time, separately from what was measured. Every path should give the same, consistent heights without doing the work twice.

Right now `rebuild()` clears `paragraphs`, resets `heights` to an empty `HeightIndex` and clears `shaped`. It then measures each block and appends `estimate(paragraphs.back())` per paragraph. `rewrap()` is the routine that recomputes heights from the measured paragraphs by arithmetic alone, without measuring or shaping again. So after a rebuild the index holds values from a different calculation than after a rewrap, and the two can drift apart. My plan is to have `rebuild()` only re-measure the paragraphs and then call `rewrap()`. That gives a single place where heights come from. It probably also handles resetting `shaped`, but I need to check that `rewrap()` really clears or rebuilds `shaped` and `heights` itself, or stale shaped layouts would survive.

Because `rebuild()` now ends in `rewrap()`, `documentChanged` would wrap twice when a text change forces a rebuild and the geometry also changed. I'll track a local `rebuilt` flag, set it in the rebuild branch, and only call `rewrap()` for geometry when no rebuild happened. The flag is only set when the text changed, so the `sameText` early return is unaffected.

In `shape()`, the fixed-height test reads `block.blockFormat()` again and uses `format.lineHeight()`. That is a second source of truth next to the measured paragraph. I'll use `paragraph.fixedLineHeight` instead, with a negative value meaning "use the natural line height". `measure()` has to fill that field from the block format so shaping and arithmetic wrapping agree. In the run log, the replacement of '\n' with a line separator in `appendLines` does nothing, since `text.left(lineEnd)` never contains '\n'; I'll drop it. Tests should check that heights after a forced rebuild equal heights after an incremental edit of the same text. They should also check that fixed-height blocks shape to exactly their fixed line pitch, and that a rebuild with a width change wraps once and gives correct totals.